The test-support header is formatted differently from the rest of the code: pointer and reference markers sit against the name, not the type, single-statement `if` bodies are split over two lines, and trailing comments have a single space before them. The project should follow one consistent formatting style, so that diffs stay readable and a formatter run never produces noise.

This header declares the test helpers: `HandlerLog` with its `Saw` lookup, `ParsedTemplate`, `ParseTemplate`, `DefinedDialog` and `Widen`. It writes `const uint8_t *block` and `const std::string &text`. In `Saw`, the `if` and its `return true` sit on separate lines. The comment after `End` has only one space before it. The companion sources that define these helpers, along with the template builder and the message-box code, are being restyled the same way: the `*` and `&` go on the type, short `if` bodies and one-line function bodies are joined onto one line, and the namespace-closing comment gets two leading spaces. The header should match them.

I am changing only whitespace and token placement. No signature, member or comment wording changes, so everything should still compile the same, and no test needs to change. I keep the `End` comment text as it is and only give it two spaces. The line that closes the loop is probably short enough to stay as it is. A rebuild and a full run of the existing tests should be enough to confirm that nothing else moved.